A field's help may name a file lying beside its template. Today the folder used to resolve such names is program-wide state. The main window sets it whenever its rows reset, so any dialog opened with another template loaded can look in the wrong place. Help should be resolved against the folder that belongs to the field being answered or edited. Tests should be able to state that folder directly.

Right now the help file keeps a function-local static string behind SetFieldHelpFolder and FieldHelpFolder. OpenFieldHelp reads it for ClassifyFieldHelp and FieldHelpFile. TFMHaupt::RowsReset writes it from the loaded document's folder, and the editor's file picker reads it back for its initial directory. That is hidden coupling: the answer is only right if the last reset happened to concern the same template. Tests also have to set the folder and remember to clear it afterwards. I'll drop the global and make the folder an explicit parameter of OpenFieldHelp. An empty string still means the current folder, as the old default did.

Callers then have to carry the folder. TAntwortRahmen gains a folder beside Help. SetHelp stores it for ShowHelp, with a default so existing callers compile. EditAnswer and EditDefinition take it, and so does TFMEditor::Execute, which keeps it for BTHilfeDateiClick. The TFeldDialoge interface and its fake change too, and whoever calls EditAnswer probably needs to compute the folder from the document. The test should pin that a bare file name is found in the folder it is given, which the existing beside-the-template test covers by passing dir.Path() instead of setting the global.